Writing a string to the terminal view quietly drops data: anything past 0x7FFFFFFF bytes is cut off, because the length is squeezed into an int on the way to the writer. Strings of any size should reach the screen and the log in full. Callers that pass a buffer with an int length should behave as they do now, with a negative length writing nothing. An unused shift-state constant for Alt in the key maps should also stop drawing an unused-variable warning.

Today WriteChar and WriteStr both go through WriteBuffer(const char*, int). WriteStr clamps the size to 0x7FFFFFFF and casts it to int, so a longer string loses its tail without any error. WriteBuffer hides the caret, logs when len > 0 and a log is open, feeds each byte to screen_.WriteChar, repaints if auto_repaint_ is set, and rethrows a deferred TerminalLogError at the end. I will move that body into a private WriteBytes(const char*, std::size_t), which also needs declaring in the header. WriteStr and WriteChar will call it directly, and WriteBuffer becomes a thin adapter. I am not widening WriteBuffer's own parameter, because its int signature is probably used by callers in other files, including the fuzz harness that now drives a view through it.

The edge case is a negative len. Right now it skips logging and the loop but still hides the caret and repaints. Mapping it to 0 keeps exactly that. The loop index becomes size_t so it matches the length. The kAlt constant is never referenced, so I will drop it and keep a comment saying Alt is 2. A test should check that a zero-length or negative WriteBuffer leaves the screen unchanged. It should also check that a log failure is still raised after the bytes are shown. The fuzzer's view path, with chunked writes, scrolling and painting, should stay clean under AddressSanitizer.